The dispatch, decoding and encoding interfaces are written in terms of types with opaque, all-caps legacy names: SOFT_INFO_STR for the instrument model, BWY60S_PARA for the parameter set, and BWY60S_RESULT for the gate results. These names say nothing about what the data is, and they make headers, decoders and tests harder to read and review. Maintainers want descriptive type names used throughout. Behaviour, file layouts and the meaning of every function must stay exactly as they are.

Right now the file-dispatch header forward-declares struct SOFT_INFO_STR. DispatchFile (both overloads), RecordingFrameBytes and ModelFieldText all take that type by const reference. The waveform codec does the same for DecodeWaveform and EncodeWavFile. It also uses BWY60S_RESULT for DecodeResults, EncodeResults and the ResultField member pointers, and BWY60S_PARA for WaveformContent::stored. The names carry no meaning. A reader has to already know that SOFT_INFO_STR holds the model geometry (ModelName, TracePoints, the sizes behind HasFileGeometry) and that the other two are the settings and gate results.

I'm renaming the types themselves: InstrumentModel, InstrumentSettings and GateResults. I'd rather do that than add aliases next to the old names, because aliases would leave two spellings in use with no clear preference. That means the definitions change, every forward declaration changes, and so does every signature that names them. This covers the dispatch header and its implementation, including the internal helpers recordingFrame and refusalOf. It also covers the waveform codec header and source, where the alias R inside the result-field table points at GateResults, and the test helpers ModelNamed, SmallModel, LargeModel, PlainParameters, SetFile, WavFile and Dispatch. The set-file codec and SelectModel probably name these types too and still need a look.

Nothing should behave differently. Bodies, default arguments such as the MessageTable lookup, and the offsets all stay put. The forward declaration has to stay a struct, matching the definition. The existing tests are the check here: once they compile against the new names, the encode/decode round trips and the refusal texts should come out identical. No new test is needed beyond the suite building and passing.